When I right-drag the compressor threshold handle on the gain map, the status line at the bottom of the editor shows both values, "Comp Ratio = …   Comp Thr = …". Today that line does not fit: text is cut off at one or both ends, or it runs outside the dark window drawn for it. The whole line should be readable inside that dark window at every editor size, including small ones like 600 wide and large ones like 1200 wide. Users depend on this readout while dialing in the compressor, so a truncated value is a real usability problem.

The status line is the globalHint widget, and its text shows during pointer interactions. A right-drag on the threshold handle changes ratio and threshold together, and the hint shows both values on one line. That two-value string is probably much longer than the usual single-value hints. The hint is laid out over the hintLine panel section, whose dark window scales with editor width. The likely cause is one of two things: the text is too wide for the hint rect at the current font size, or it is placed so that its ends fall outside the dark window. A narrow window such as 600x413 makes either case worse.

The fix probably belongs in how the hint sizes or fits its text. It could shrink the font, or lay the text out within the dark window's bounds instead of a fixed size. A shorter string would fit too, but it throws away information users want. The fit has to hold at all scales, so I should not hard-code a single width.

The test should reproduce the real gesture through the live editor. It moves the pointer to the threshold handle from handlePositions(), presses the right button, and drags down a few frames. Then it checks that shownText contains both "Comp Thr = " and "Comp Ratio = ", so we know the long string is really being shown. After that it takes a screenshot and scans the pixels inside the dark window's vertical band, a few pixels in from each edge, looking for bright ink (green above 100) across the hint rect. The leftmost ink must sit strictly right of hint.minX and the rightmost strictly left of hint.maxX - 1; ink touching either edge means the text is clipped. All ink must also lie within the dark window's x range scaled by width/800. I'll run this at 600, 800 and 1200 widths, and save the shots so failures are easy to look at.